The comment in TfrmMain::NameApplication that explains why no application display name is set reads badly. "Appends one that is set to every window title" sounds as if the platform picks a name itself. It should say clearly why the display name is left unset and what the desktop file name is for, without changing behaviour.

NameApplication sets the application name to "Norvale" and the desktop file name to "io.github.norvale.Norvale". It deliberately sets no display name. The reason is right, but the sentence that gives it is tangled. The intended point is that once a display name is set, the platform adds it to every window title. That produces "Norvale v1.0 - Norvale" and truncated dialog titles, even though each title already says what it is. I am rewording the comment rather than touching the code, because leaving the display name unset is the point. A reader who misreads the comment might "fix" it by adding one.

I will state the condition first ("once one is set") and keep the example title. The desktop file name gets its own short sentence: it matches the windows to the installed menu entry and its icon. Nothing else depends on this wording, and behaviour does not change, so no test changes. If one exists, it should still check the desktop file name and that the display name stays empty.